When the decoder name field in the vehicle form loses focus only because another window, message box or popup takes over, the form treats it as leaving the field. It rebuilds the decoder list and flags the vehicle data as changed. Only a real move to another control should count as an exit.

Right now DekoderEreignis runs LokDecoderEditExit through Sicher on every FocusOut of LokDecoderEdit, whatever the reason. That exit rebuilds LokDecoderListBox from the records and sets FahrzeugDatenGeaendert. Switching to another application, a message box appearing, or a popup opening all send FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The user never left the field, yet the list gets rebuilt and the data is marked dirty.

I will cast the event to QFocusEvent, read reason(), and skip the exit for those two reasons. The event is still consumed either way. That needs the QFocusEvent include. I filter on the reason rather than checking which widget gets focus next, because the reason states intent directly. The existing test should first send FocusOut with ActiveWindowFocusReason and assert that the list is unchanged from the tree order and that FahrzeugDatenGeaendert stays false. Then it should send a TabFocusReason FocusOut, which must still rebuild the list and set the flag.